The skinned-form frame code sits in one flat directory. Geometry, painting, MDI, fade and state helpers are mixed in with the caption and button object classes and the shared base pieces, which makes the module hard to navigate and its layering unclear. The sources should be grouped into subfolders by role, with includes updated to match. Code that only needs to know whether a form carries frame parts should not have to go through the full TskSkinForm component lookup. Behaviour must stay exactly the same.

In this translation unit, TskSkinForm::WMDestroy notifies the MDI main form with WM_SKINMDIRESTORED when an MDI child is destroyed. It sends the message only if MDIMainForm() returns a form, GetSkinForm(main) finds a skin form on it, and main's handle is allocated. GetSkinForm currently walks the form's components looking for a TskSkinForm. It is being rewritten to cast the Host of FramePartsOf(form), which does the same walk but for any TskFramePartsSource and returns its FrameParts(). The destroy path only asks whether some frame-parts provider exists, so I test FramePartsOf(main) directly. That skips the extra cast and keeps this file dependent on the frame-host layer rather than on TskSkinForm lookup. This relies on TskFrameParts being usable as a boolean: empty when no provider is found, truthy otherwise. I still need to confirm how it converts, probably through a non-null Host.

The rest is include housekeeping. The Frame* part headers move under parts/, FrameObjects and the caption, helper and form-object headers move under objects/, and SkinComponent moves under base/ in sibling files. SkinForm.h, SkinFormMDI.h and SkinTrayIcon.h stay at the frame root. This file also stops including SkinMDITabsBar.h. I need to check that nothing here uses it directly, or that it still comes in through another header. The sibling files change too: GetSkinForm is rewritten in terms of FramePartsOf, FrameParts() now also returns FSystemMenu, and the UpdateRegion(true) calls become Relayout().

Edge case: a main form that is csDestroying already makes MDIMainForm() return null, so that path is unchanged. A test should destroy an MDI child under a skinned MDI parent and check that the parent still receives WM_SKINMDIRESTORED. It should also check that the message is not sent when the parent has no skin component. Beyond that, a clean build with the new paths is the main check.